In the ASL plugin's settings export and import, each exit path stops the busy cursor by hand. Some of those stops don't pair with any start in these functions. The busy cursor should be owned by the command that started it and stop once, when that command ends. That keeps the cursor state predictable.

Right now ExportSettingsToFile calls zrStopBusyCursor on both of its returns: when no file is chosen, and after the save attempt whether it worked or not. ImportSettingsFromFile calls it after ReadSettingsIntoScript. Neither function starts the cursor, so these stops assume some earlier zrShowBusyCursor, probably the one in ListDocuments. The project is moving to a scoped zr::BusyCursor that RunCommand holds "from the listing to the command's end", and the command's end is meant to stop the cursor. With that in place, these stray stops are either redundant or end the cursor early for the enclosing command.

So I'll drop the stop calls and leave the logging and return values as they are. I still need to check that the export and import commands reach a scope that owns a cursor, or that they never showed one. If they run through RunFileCommand before RunCommand creates the BusyCursor, they may simply not need a cursor at all. A test should pin down that no stop happens without a matching show, and that the cursor doesn't show after either command returns.